A UTF-8 text file that was truncated to a byte limit can end partway through a multi-byte character. Today such a file is no longer recognised as UTF-8 and gets decoded as 8-bit text, so every accented or non-Latin character comes out garbled. A file whose only damage is a cut-off final character should still be read as UTF-8. Genuine 8-bit files must still be detected as 8-bit, including ones that happen to begin with a pair of bytes that looks like UTF-8.

In DecodedTextBytes, after the signature checks, the bytes count as UTF-8 only if at least one is 0x80 or above and platform::IsWellFormedUtf8 accepts the whole buffer. A sequence left open at the end fails that check, so the text falls through to EightBitCodePage and ToUtf16. I'll add a helper that looks back at most three bytes, past continuation bytes, to the lead byte. If that lead byte wants more bytes than are left, it returns how many bytes the unfinished sequence uses. I test well-formedness on the buffer without those bytes. I could instead relax IsWellFormedUtf8, but other callers probably depend on its strict rule. Its own test marks "abcdefgh\xE2\x82" as not well formed.

The non-ASCII test also has to run on the trimmed part. Otherwise "caf\xE9" would lose its lone E9 and be taken for UTF-8. Decoding still uses all of raw, so the broken tail becomes U+FFFD, and the round-trip check in the tests has to skip cases that contain it. Tests should cover the tail helper on empty, ASCII, complete, cut and stray-continuation input. They should also check a cut UTF-8 file, an 8-bit file ending in an accented letter, and 8-bit text whose first pair is well-formed UTF-8.